Several source files each carry their own private one-line `Format` helper that just forwards to `FormatNumber`, in some cases wrapping the result in a `QString`. These copies duplicate one another and hide which formatting routine actually runs. Callers should use the shared number-formatting routine directly, with no local wrappers left, and every label and caption should come out exactly as it does today.

In this file, `Format(const char*, double)` only returns `QString::fromStdString(FormatNumber(format, value))`. Its only callers appear to be the four axis-label pushes in `AxisLabels`: two use "%3.5f" in the lat/lon branch, and two use "%5.2f" scaled by `doc.metresPerUnit`. Other files have the same wrapper in their own anonymous namespaces. Three return `std::string`, and a legend file has a two-argument variant around `PrintfText` with format-nonliteral pragmas. So the name means slightly different things from file to file. I could move a single QString-returning helper into a shared header, but the bodies are trivial, and the std::string versions would still disagree with it. It is clearer to call `FormatNumber` at each site and do the `QString::fromStdString` conversion inline here.

Behaviour must not move. The format strings, the label positions (px - 35 or px - 15, H - 15, and 0 at py) and the metres-per-unit division all stay as they are. I should confirm nothing else in the file still calls `Format` before deleting it. A test could check that the axis label texts for a lat/lon frame and for a metric frame match the expected "%3.5f" and "%5.2f" renderings.